Today the game has no menus. Pressing Escape quits at once, with no way to pause, change settings, pick a level or see how well you did. Players need a title screen over the first level, a pause menu, settings, a controls screen where keys can be rebound, and a level list that remembers best times and best runs. Escape must never quit by accident: while a menu is open it goes back, and the press that closes a menu must not also end the game. Demos and scripted runs must behave exactly as before.

Right now `Game::frame` renders the level, calls `beforeSwap`, swaps, and then decides whether to go on. That decision is `!(escape || glfwWindowShouldClose(window))`, so any frame with Escape held ends the game. `Game::start` calls `makeLevels` once and throws the factory away. Key checks go straight to GLFW with the raw key code. None of this leaves room for menus that sit over the scene, take Escape for themselves, or restart a level later.

In the frame, the menu belongs after `currentLevel->render()` and before `beforeSwap`, so screenshots and the swap include it. I'll create the `MenuView` lazily the first time a menu is open, so runs that never open one pay nothing. Its size comes from `glfwGetFramebufferSize`. The scene is dimmed lightly (0.2) under the title, where it is meant to be seen, and more (0.45) under every other screen. `runMenus` goes after the event poll and the F11 toggle, so the pause menu follows the pause and the menu sees this frame's presses. The menu's Quit entry sets `quitRequested`, which joins the window-close check.

Escape needs care. I still query `isKeyHeld(GLFW_KEY_ESCAPE)` on every frame, menu or not, because a demo records one answer per frame and skipping the query would knock replay out of step. While a menu is open I clear `escapeArmed`. With no menu, Escape quits only when it is held and armed, and it becomes armed once it is seen released. So the press that backs out of the last menu has to be let go before Escape can quit play. A simpler "ignore Escape on the frame the menu closes" would fail whenever the key stays down across several frames.

Several other things have to move with this. `levelMaker` keeps a copy of the factory so that Restart and level select can build again from what the first call already read. Rebindable keys mean `config->checkBindings()` runs before `reportProblems()` so bad bindings get reported, and `setKeyBindings(&config->bindings)` is installed before `Controls` is built, so the platform's `isKeyHeld` maps through the bindings from the first query. The destructor gains an order: `bestRuns` first, then the levels, then `levelMaker` and `menuView`, all while the GL context still exists, because the kept maker and the menus probably hold GL objects. The bindings pointer is cleared before the window goes, since it points into the config. `bestRuns` gets `beforeFrame` and `afterFrame` hooks around each frame. The menu now draws between frames, so the water code's screen binding should leave the screen as it found it; I'll check that this holds.

Tests should pin down several cases. Escape with a menu open does not quit. Escape still held after a menu closes does not quit. A fresh Escape press during play does. `quitRequested` ends the game and stops all sound. A replayed demo asks about Escape exactly once per frame. A rebound key reaches `isKeyHeld` under its new key. Destroying the game after menus were shown raises no GL errors.